KeyRanges::fromBytes accepts some damaged byte strings it should refuse. When the stored number of the first range is huge, near the largest value a long long can hold, the range check passes and a bogus KeyRanges is built. Such input should be rejected like any other damaged bytes.

fromBytes reads `width` and `first` from the header and takes `count` from the number of 8-byte entries after the first 16 bytes. For a nonzero width it refuses the bytes when `first + count > kKeySpan / width + 1`. If `first` is close to the long long maximum, `first + count` overflows. Signed overflow is undefined behaviour, and in practice it usually wraps to a negative number, so the comparison passes and the value is accepted. The lower-bound side does no arithmetic on `first`, so it is not affected.

I plan to move `count` to the other side: `first > kKeySpan / width + 1 - count`. Since `0 < width <= kKeySpan`, the quotient is at least 1. `count` is small and non-negative because it comes from the input length, so that subtraction cannot overflow, although it may go negative. This avoids a wider integer type or a separate overflow check. A test should take valid bytes, put the largest long long into the first-range field at offset 8, and expect fromBytes to return nothing.